Settings such as "RAW Load As" and "Do Watermark" are kept as bare numbers in the settings record. Code that reads them compares against magic values like 0. They should be typed enumerations with named values. They must still be read from and written to config.ini as the same numbers, including when the setting is per-format.

Today a format's setting lives in FormatField as either an int32_t reference accessor (number) or a uint8_t reference accessor (flag). The fixed descriptors work the same way through byteField and intField. Once rawLoadAs becomes RawLoadAs and doWatermark becomes WatermarkMode, a reference accessor returning int32_t& or uint8_t& no longer fits. I could reinterpret_cast the enum's storage, but that ties the accessor to the enum's underlying width and breaks quietly if it changes. Instead I give FormatField, like SettingDescriptor, a pair of value accessors: enumGet returns int64_t and enumSet takes one. A PICTAVO_ENUM_ACCESS(path) macro builds both lambdas. It casts through the enum's own underlying_type, so a uint8_t-backed WatermarkMode and an int32_t-backed RawLoadAs share the macro, and <type_traits> is needed for that. The default text stays "0", meaning the first enumerator.

FormatRow must accept a field that has only enumGet, and it must pass both accessors through. SettingAsInt and SetSettingInt need to check the enum accessors before the others. Tests should pin down three things. Exactly one storage kind is set per descriptor. enumGet and enumSet are always set together. Writing through an enum descriptor reaches its own field and nothing else. Out-of-range numbers from config.ini still round-trip because the casts go through the underlying type.